The program's startup sequence (initialising the application and creating the main, About and Author forms) is written out by hand in both the WinMain entry point and the benchmark's main. Each copy has to know every form and its header, so they can drift apart. The startup exception reporting is also hand-written in WinMain. I want one shared startup routine that both use, and one shared way of reporting any startup exception.

Today WinMain calls Application.Initialize, then CreateForm for MainForm, Form1 and Form2, and it includes About.h and Author.h only for that purpose. The benchmark does exactly the same. WinMain also has two catch blocks. One shows std::exception directly. The other rethrows a foreign exception as an empty sonvista::ui::Exception just so ShowException can display it. I will move form creation behind a single CreateProgramForms declared in app/program.h. Then the entry points include that header and Main.h in place of About.h and Author.h, and they still need Main.h for MainForm->OpenWhenShown and MainForm->Show. That is better than keeping a second list in sync in the benchmark.

For errors, I will collapse the two catches into catch (...) and pass std::current_exception() to Application.HandleException. That helper probably needs to be written or checked: it must show std::exception messages as before and still report foreign exceptions with no message. A test should check that the benchmark still gets the same three forms in the same order. It should also check that a non-std exception thrown during startup is still reported and not lost.